The test sources are not laid out the way the project's formatter would lay them out. Some statements are split across lines when they would fit on one, and some long ones are broken where the formatter would break them differently. Running the formatter over the tests should change nothing, so format checks stay quiet and later diffs show only real changes.

In this language test file, two spots differ from the formatter's output. The "es-MX then en" row in the data function is split over two lines, though the whole stream expression fits on one line under the column limit. The QCoreApplication::translate call that builds `outside` is broken right after the opening parenthesis. The formatter would instead break after the `=` and align the "PDFEngine" context and the Turkish source string under the open paren. I am applying the formatter's output exactly and not hand-tuning it, because the aim is that running the formatter leaves the file untouched. The row values, the expected AppLanguage results, the translation context and the source strings all stay byte-for-byte the same.

The same reflow is needed in the other test files, which have over-long newRow streams, helper methods and mouseClick calls. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean.